The translation tests repeat checks that other suites already own. One test converts the aux time and reset delay time before it reaches its real subject, which is a too-long time being held at the longest. Another exercises the text-slot helpers directly. A third walks through unknown options to show that nothing changes. When a rule changes, each repeated fact breaks in several places at once, and it is unclear which test is meant to guard it. Each translation test should pin only what the translation layer adds, and every behaviour should have one clear home.

The translation fixture currently mixes three concerns. The times test first does two plain conversions: an aux time of 2:05 goes out as 125 seconds, and 90 seconds comes back into the copy as 1:30. Only after that does it reach the case its comment is really about, where 65535 seconds in the automatic-flush time is held at 255:59 and not wrapped. `TextSlots` is a standalone test of `slotText`, `setSlotText` and `setTerminatedText`. It covers full slots read to their end, short text padded with zeros, overlong text cut, and a name slot keeping its final zero. `AnOptionWithoutARuleChangesNothing` feeds options 11, 14, -1 and 255 through every direction and checks that data, copy and config are untouched. It also checks that `COMMS_ACK` sent to the unit leaves the identity alone.

These are not wrong, but they make this file a second owner of facts other suites probably hold. Plain seconds-to-MinSec conversion is a property of the time helpers. Slot reading and writing belongs to the text helpers. The round trips through the packet catalogue and the operation driver already carry whole records. The same cleanup runs through the neighbouring suites: reset defaults, accessor identity and verify-list tests are being trimmed in favour of pointers to where each fact is pinned. So I am narrowing this file rather than adding more cross-checks.

I thought about keeping the plain conversions inside the times test as setup. Then it would still fail on a conversion change that has nothing to do with the hold-at-longest rule, so I am dropping them and renaming the test to `ATooLongTimeIsHeldAtTheLongest`. The autofs assertion and whatever follows it stay as they are. I will remove `TextSlots` outright, because nothing in it depends on the fixture. The description test that follows, where 17 unit characters are cut to the document's 16, stays, since that cut is translation behaviour. For the no-rule test, I still need to confirm that the dispatch default is exercised somewhere else, and that `COMMS_ACK` toward the unit is still covered. If it is not, that check belongs next to the identity tests rather than in a catch-all.

Afterwards, the test that reports leave the automatic flush and the clock untouched should end cleanly, with the namespace closing right after it. Nothing new needs testing. What remains should fail only when translation itself goes wrong: the too-long time must still come back as exactly 255:59:0, and the 17-to-16 description cut must still hold. I also need to check that no helper or include in this file is left unused once `TextSlot`, `kNameSlot` and the unknown options no longer appear.